The value labels on the U-channel pictures land in the wrong places. In the single channel they sit off their dimension lines, because the picture is now drawn with its centroid at the centre. In the box and pair arrangements the total width (2·B) overlaps the axis letter. The values should sit on their lines and stay clear of the axis letters and captions, so the sketch reads cleanly when it is turned.

In channelEntry, each ChannelArrangement has a fixed list of label positions. Each entry gives an unrotated centre x, y and a text. For Single, the width, the e value, the web thickness tw and the flange thickness tf were placed for the old drawing, with tw just right of its letter V1. The picture code now puts the centroidal axes crossing at the picture's centre, which is the point the picture turns about. The axis-end letters also move: above the horizontal axis where a caption sits beside the end, or left of the vertical axis at the bottom. So the old coordinates no longer match the lines. For Single I shift the width, e, tw and tf right, to 142, 172, 156 and 173, and leave h at 80, 65. For Box the 2·B value moves left of the bottom axis letter, to 96, 146. For Pair it moves up and right, to 150, 12, right of the axis letter on its line above.

I keep the hand-placed tables rather than computing positions from the dimension lines. This is the smaller change, and the picture layout now reports every letter's box. A test can build each arrangement's labels, place them with rotatedLabelBox at angle 0 about the axis crossing, and check that none of the boxes overlaps a picture letter from pictureLayout or a caption box from overlayCaptionBoxes.